Some of the handshake code does not follow the formatting the rest of the project uses. In `refusal`, the `case` labels sit flush with their `switch`. In `windowBits`, the first validation condition runs far past the usual line width. The code should be reformatted to the house style with no change in behaviour, so that formatter runs and reviews stop producing whitespace noise.

Today `refusal` maps each status to its reason phrase. The codes are 400, 404, 405, 426, 431 and 500, and anything else becomes "Error". The `case` labels are not indented inside the `switch`. `windowBits` strips optional surrounding quotes and then rejects an empty value, a value longer than two characters, or one with any non-digit, all in a single long `if`. After that it parses the number and accepts only 8 to 15. Nothing is wrong with the logic. The problem is only that these lines do not match the style the formatter expects, and neighbouring handshake code is probably being wrapped to the same width at the same time.

I want a purely mechanical fix. I will indent the `case` labels one level and break the long condition at the `||` before the `std::all_of` check, with the `return std::nullopt` on its own line. I considered pulling the digit test into a helper, but that is a semantic edit hiding in a style change, so I am leaving the expressions exactly as they are. I am also adding no braces, because the single-statement `if` keeps its meaning. Tests need no new cases. The existing tests for refusal phrases and for window-bits parsing, including the quoted, empty, three-digit and out-of-range values, should pass unchanged. A formatter check on the file should come back clean.